Clearing the category tree is not quiet. While every node is being taken out and deleted, the tree's change handlers can still run against items that are halfway through teardown. They should stay silent during the clear, and highlighting should work normally once the clear is done.

Today removeAll pulls each top-level item out with takeTopLevelItem, walks the pending items and deletes them, and only then clears nodes_. Taking the current or selected item out of a QTreeWidget probably emits current-item or selection-change signals. Our slots respond to those and may look things up in nodes_, which still holds entries for items that are already detached or deleted. The class already has a highlighting_ flag that appears to serve as a re-entrancy guard for those handlers, so I want to hold it true for the whole teardown.

I prefer this to a QSignalBlocker on trv because a blocker would also hide signals from other listeners, and the guard we have already expresses the intent. I save the old value with std::exchange and restore it afterwards instead of forcing it to false, so a removeAll that runs inside a highlight pass leaves the outer state alone. A test should fill the tree, select a deep node, call removeAll and check that no handler acts on a stale item. It should then add new nodes and check that highlighting responds again.